The routine that looks up a device interface path owns the device information list it is handed, and has to release that list and its heap buffer by hand on every early return. Each new exit must remember both cleanups. That makes the function long and easy to break with a leak or a double release. The goal is to restructure it so that the list and the buffer are always released exactly once, however the function exits, while the result and the checks on the returned path stay exactly as they are today.

Today CBtAcpi::GetDeviceInterfacePath takes an HDEVINFO that it owns. It then makes up to four exits. The first comes when SetupDiEnumDeviceInterfaces fails, the second when the reported size is smaller than the detail record's header, the third when HeapAlloc returns null, and the last is the common tail after the second SetupDiGetDeviceInterfaceDetailW call. Every early exit repeats SetupDiDestroyDeviceInfoList. The tail frees the detail block with HeapFree, destroys the list, and returns a `found` flag. The logic is correct, but the cleanup is copied into each branch. That is why the success path has to be nested and carry that flag.

I want ownership held by objects, not by the control flow. The list goes into a device::UniqueDeviceList as the function's first statement, so it is destroyed on every path. The detail buffer comes from MakeZeroedHeapPtr, which replaces HeapAlloc with HEAP_ZERO_MEMORY. Both probably live in UniqueHandle.h, and that header needs an include here. Once nothing has to be released by hand, each failed check can simply return false. The final copy then reads as a guard followed by the success path, with the conditions inverted: it fails if length >= room or length >= kPathChars. A scope-exit lambda would also work. But the project is already moving registry keys into owning wrappers, and typed owners are clearer and can be reused. The block is declared after the list, so it is freed before the list is destroyed. That keeps the order the old tail used.

Some edge cases need care. The owner takes the list before any call is made, so it must be fine with whatever value the caller passes. I need to check how UniqueDeviceList treats INVALID_HANDLE_VALUE compared with the old code, which called destroy on any value unconditionally. The header-size check, the cbSize assignment, and the room and wcsnlen bounds all stay as they are. That keeps a path that runs to the end of the block, or that does not fit the caller's buffer with its terminator, rejected as before. I also need to confirm that MakeZeroedHeapPtr returns an empty pointer on allocation failure, so that `if (!block)` still catches it. Callers need no change, since the signature and the ownership rule stay the same.

Tests should pin down that every failure path returns false and destroys the list exactly once. They should also check that the detail block is freed exactly once, and that the success path copies the path including its terminator. They should also cover the limits: a path whose length equals room, and one whose length reaches kPathChars, must both fail. If device::Setup() can be pointed at a fake, counting destroy calls per path is the most direct check.